When a language file cannot be read, the application says nothing about it. At start-up the window comes up with texts missing, and no message tells the user why. After saving the settings, the status line still reports that the settings were saved, even though part of the language could not be loaded. The user should be told which language files could not be read, both at start-up and after saving the settings, together with the cause. That way missing or untranslated texts can be traced to a specific file and fixed.

Right now SetLanguageAndDesign calls m_session.LoadLanguages() and drops whatever it yields. It then applies the Qt translations and refreshes every page. Form_Load calls SetLanguageAndDesign and collects pending messages, but only for the collection load. The settings page gets a void callback that ends in applyLanguageAndDesign, and afterwards it shows MessageText::Saved no matter what happened. So a language read failure is swallowed at both call sites. LoadLanguages is now to report the files it could not read as a QStringList. That part is in the session code and needs a check there, but the callers have to carry the list through.

I'll have SetLanguageAndDesign return that list, taken right after LoadLanguages. It still finishes applying the translations and refreshing the pages, because a missing file should only cost texts, not the whole redraw. The return happens after m_designApplied is set. applyLanguageAndDesign passes the list on once its sizing logic is done, and the maximised and restored branches stay as they are. Another option is to have SetLanguageAndDesign show the status message itself. But at start-up the message has to go into the pending list next to the collection error, and on the settings page it has to replace the Saved message. Showing it inside SetLanguageAndDesign would then collide with the page's own message. Returning the list lets each caller decide.

In Form_Load I append one FileUnusable entry per failure, each with causeSuffix, after the collection error so the order stays predictable. This happens before the status callback is installed, like the existing pending entries. SetLanguageAndDesign already uses FileUnusable for a background picture that cannot be shown. That call reports straight through StatusMsg and is separate from this list, so I leave it alone. On the settings page, the constructor's std::function changes to return QStringList and the lambda in pageEinstellungen has to return the value. btEinstSpeichern_Click shows Saved when the list is empty. Otherwise it shows FileUnusable with the failures joined by "; ". An empty list has to behave exactly as before.

A test should make one language file unreadable and then check two things. At start-up there should be a pending FileUnusable message per file. Saving the settings should produce FileUnusable with the joined names instead of Saved. With all files readable, the test should confirm that Saved still appears and nothing extra is added to the start-up messages.